The order-200 saveeig benchmark times only one thing: writing a result file over the file the previous iteration left behind. That single number mixes the cost of turning numbers into text with the cost of the file system, and it never measures a write to a path where no file exists yet. We want to see the formatting cost alone, and to time a write into an empty path as well as a replacing write. Then work on the digit-writing path, or on how the file is written out, shows up in the right number.

Right now BM_saveeig_order200 fills the result arrays and writes the file once before timing. It uses that first write to find the file size with fopen, fseek and ftell. The timed loop then calls write_result_file again and again on the same output path, so every timed iteration replaces an existing file. The bytes-processed figure comes from that measured file size. Formatting and I/O are never separated, and the case where the path is empty is never measured.

I am also changing the digit writer in another file. It will form all seventeen places at once and copy the tail with overlapping fixed-size copies. For that I need a benchmark that pushes geneig::format_result into a TextSink that throws the pieces away, with DoNotOptimize on the data so the compiler keeps the work. To size the output without touching disk, I add a small counting sink that sums the piece sizes. Both benchmarks then use that count for SetBytesProcessed. This makes the up-front write and the ftell probe unnecessary. It assumes the file holds exactly the bytes that format_result emits, which is probably true but worth checking in write_result_file.

For the file benchmark I add an argument named replace, run with 1 and 0. With 0, each iteration deletes the output inside PauseTiming and ResumeTiming, so the timed write always creates a new file. Pause and resume have overhead of their own. Against millisecond-scale writes that overhead should be small, but it is a reason to keep the replace case free of them. std::remove on a missing file simply fails, and I ignore that failure. The error path stays as before: SkipWithError with the report message, then break out of the loop.

Dropping the pre-loop write loses one thing. An unwritable scratch path used to abort before timing; now it shows up on the first timed call instead, and the same skip handles it. Nothing here asserts on output. The format change itself needs a round-trip test elsewhere: digit counts 1 through 17, and especially the boundaries at 4, 8 and 16 that copy_short branches on.